The workspace layer can list running applications and open things, but it cannot ask a running application to quit, and it cannot report which processes are running by name. Features that need to shut an application down, or check whether a given program is running, have nothing to call. They also have nothing they can fake in tests. I want both abilities on the Linux workspace, with an in-memory test double that behaves the same way.

Today the workspace offers icon lookup, opening applications and URLs, revealing files, and a running-applications list. I am adding two virtual methods. `terminate` sends SIGTERM to the application's process and returns true only when `kill` succeeds. A process identifier that is zero or negative is refused before `kill` is called, because kill(0) and negative ids would signal a whole process group, not one process. SIGTERM is a polite request, so the return value means "delivered", not "the application has exited". `processNames` reads /proc. It keeps only the directories whose names parse as positive integers, which leaves out pid 0 and entries like "self". It sorts the ids into ascending order, then reads each /proc/<pid>/comm and drops the trailing newline. A process can exit between listing and opening, so a failed open just skips that process. comm is the kernel's short command name, capped at 15 bytes, and the header comment needs to say so. I also fold `iconForFile` onto one line while I'm in this file.

The header needs QStringList, and the source needs QFile, algorithm and signal.h. The memory workspace records every terminate request. A flag can make it fail; otherwise it removes the application from its running list, which means RunningApplication needs an equality operator. The double's process names are settable. Tests should check three things. First, the memory double records a request even when it fails, and leaves the running list untouched in that case. Second, `terminate` rejects non-positive ids. Third, on Linux `processNames` contains the current process's comm.